The overview benchmark's "physical floor" is measured by running psql on a floor script. Each of those timings therefore includes psql starting up and opening its own connection. readOverview pays for neither. The ratio of readOverview to the physical floor then understates how much the client adds, and the number can't be compared fairly. The floor should be measured over the same connection readOverview uses, taken in turns with it each round, so that the ratio reflects only the reading. The "same statements" psql comparison should stay as it is. The printed label for the floor should no longer say psql.

Right now the benchmark writes overviewFloorScript() into a QTemporaryFile and passes it to psql with the same -v variables as the statement script. It runs psql once to warm the caches, then once per round, and keeps the best raw.ms as "physical". Every one of those runs starts a process and connects, while readOverview runs on the already-open session `s`. So the floor carries a fixed cost that the job never pays. The more the floor's actual reading shrinks, the more that cost takes over the ratio. The growth benchmark has the same problem. There I'm swapping its psql-based best() for a helper that takes the job and a floor closure and runs both on the same connection, so this file should follow that pattern.

My plan is to call a floor reader that goes through the session directly: bench::readOverviewFloor(s, since, current.addMonths(1)). I'm assuming it lives next to the other floors helpers and does the same three readings. Those are the archived payments' month × place totals, the register's payments for the months, and one pass over the subscribers' rows with all the columns the debts and charges depend on. I'll wrap it in a lambda, readFloor. The upper bound current.addMonths(1) has to match whatever range the psql variables describe, so I'll check that against the floor script before removing it. I considered keeping psql and subtracting a "select 1" baseline, the way the old growth code did. That is noisier, and the process cost still varies from run to run, so I prefer measuring on the session.

Inside the loop, the floor reuses the round's QElapsedTimer `t` with restart(), gets timed into `raw`, and folds into `physical` with qMin. The psql failure path for the floor goes away. If the session read fails, it probably throws a db::Error, as the growth code does, so I'll check how main handles exceptions. The warm-up calls readFloor() after the psql warm-up. The floor-script temporary file is no longer needed, but the statement script still is, because the "psql, the same statements" column keeps running through runPsql. The header comment and the printed label should say that the floor is read on the same connection rather than by psql.

To check it, I'll confirm that the physical floor stays below readOverview on a generated register, and that it drops compared with the old psql figure by about psql's start-up cost. I'll also confirm that readOverview's own result and the figures it prints (places, debtors) don't change.